An encrypted value stored in the database opens wherever it is copied. If someone copies a sealed password from one bank key row into another row, another column or another table, it decrypts there as if it belonged. We want a way to seal a value so it is tied to the exact place it is stored (database, table, column and row), and fails to open anywhere else. Values sealed the old way, with no place, must keep opening everywhere so existing data still works.

Right now `SealText` runs AES-256-GCM with only `kSealedTextTag` as authenticated data and returns the tag plus the Base64 body. `OpenText` checks that prefix, decodes and authenticates against that same tag. Nothing about where a value is stored enters the computation, so any sealed value is valid in any cell. I can't just add the place to the existing form: every value already sealed has only the tag authenticated, and it would stop opening.

So I'll add a second form with its own tag, `kBoundTextTag`. Both forms go through one shared `Seal`. The authenticated data becomes the tag, plus the place string for the bound form only. `SealText` and a new `SealBoundText` are thin wrappers, and `IsBoundText` tells the forms apart. `OpenText` gains a `bound_to` argument and picks the form by prefix. The place counts only for the bound form, so old values still open with any place. Because the tag itself is authenticated, swapping one tag for the other must fail in both directions.

In the test I want to pin down several things. A bound value opens at its place, such as "koradmin..bankkey/keypass/17". It fails with `kErrInvalidData` under another row, another column, another table, or an empty place. A bound body relabelled with the old tag fails too. An old-form value opens with an empty, matching or unrelated place, and relabelled as bound it fails. Every caller of `OpenText` needs the new argument, and the code writing the bank key columns probably needs to seal with its row's place. That still needs a look.